The output port's four per-channel tables (primary, secondary, tertiary and merge) are public members that any caller can write directly. They should be read and written only through the port, so that every edit to a table passes one place the port controls. Code and tests that reach into the arrays today need to follow.

Right now tbOutputPortProperty exposes m_Primary, m_Secondary, m_Tertiary and m_Merge as plain arrays. Tests, XML save and load, and the round-trip checks all index into them directly, so the port never learns when a table changes. I'm grouping the four tables into one tables object. Reads go through a const GetTables() and writes through EditTables(). That gives the port one entry point for mutation, which probably matters for things like verify, which has to notice that a table entry changed after opening. Keeping the members public would be simpler, but it would leave that gap open.

Every caller has to move over. That includes SaveChannelSettings, which takes a const reference once and then loops over all 512 channels. It also includes the XML, wire, golden-record, routing and undo tests. In this BidiXml round-trip test, I only write through EditTables(). The gen-3-only tertiary fill and the values stay the same, and the test still has to produce byte-identical XML after saving and reopening.